Leaving a data page whose check finds no errors should mark the data as changed, even if nothing was edited. A page whose check finds errors should leave the mark alone. The full check should behave the same way. Today browsing through a clean page leaves the data unmarked. Untouched new rows must still count for nothing.

Today `SalirDePagina` runs the page's check, organises the solution and calls the service once, but it leaves `DatosModificados` false when nothing was typed. The unit test `SalirSinEditarNoMarcaLosDatos` pins exactly that. The wanted rule is different: a clean exit, with a return of 0, marks the data as changed, and an exit that finds errors, with a return of 1, does not. Probably the checked state itself should count as something to keep. `ComprobarTodo` follows the same rule, so its test should expect the mark once the error flag is cleared and the call returns 0. The test already expects no mark while errors remain.

I key the mark on the outcome of the check, not on whether the user edited anything. Tying it to edits would conflict with the new rule. That makes untouched new rows a concern, because they must not look like edits. Defaults set by the new-record handler should not mark the data while `IdNuevo` is set, and empty rows should be discarded before a page is left or the frame closes. The UI tests that counted on an unmarked state need adjusting: one helper and one test reset `DatosModificados` after navigating, and the redirect test checks that no subject name was created. In the unit test I rename it, expect true on a clean exit, then reset the flag, set `m_conError`, and expect a return of 1 with the mark still false.